The mesh-current and node-potential methods each list branch currents in CurMemo and out.txt with their own loop, and build the "I<a><b>" label in different ways. Every method should write these lines in one shared way, so their outputs cannot drift apart.

Today the node-potential code has its own ReportBranchCurrents. It builds each label with Format("I%d%d", From, To), and a private PairLabel helper does the same for the admittance names. The mesh-current code has ShowBranchCurrents, which does the same work through BranchLabel("I", branch). The two loops also run in a different order: one appends to section first, the other adds the CurMemo line first. So there are two copies and two ways of naming one branch. I move ReportBranchCurrents next to ShowPowerBalance, in the shared file whose header already covers "the parts every solving method writes alike". It builds labels with BranchLabel, so this file now includes branch_impedances.h. The node-potential declaration and definition go away, the mesh helper goes away, and the header comment gets a mention of branch currents.

Both former callers probably need to switch to the shared call, and the mesh call site still needs a look. I assume BranchLabel gives the same "I<a><b>" text that the Format call gave, but I should check that rather than take it on trust. The node side's Y labels should also move to BranchLabel so that the naming agrees everywhere. A test should run one circuit through every method and pin down the exact CurMemo lines and out.txt lines, in branch-table order, and check that they match across methods.